When a second copy of the program is started while the first is asking whether to quit even though some data could not be written, it does not bring the first copy forward. The user may still cancel that quit. Until then, a second start should bring the running copy and its question to the front.

Today `Session::AmenerAuPremierPlan` refuses to come forward once `Fncts::QuitDemande` is set or `m_app.DrapOkQuit` is true. `DrapOkQuit` is probably set at the very start of the quit sequence, before `WinMain::SauverPourQuitter` shows its "quit anyway?" dialog when some saves fail. While that dialog is up, a second start is turned away as if the program were already going. Yet the user can still press Cancel and keep working. I can't simply clear `DrapOkQuit` around the dialog, since other code probably relies on it meaning "quit under way". So I add a separate run-time field, `QuitEnQuestion`, next to it in `AppSettings`. It is never saved and defaults to false.

In `SauverPourQuitter` I set it with a `QScopedValueRollback` just before `MyDialogBox`. That way every exit path restores it, whether the user answers or not. `AmenerAuPremierPlan` then treats `DrapOkQuit` as final only when no question is pending. `QuitDemande` still refuses outright. A test should check that a second start during the question brings the window forward, and that it is refused once the answer is to quit.